A second Ctrl+C during a stop should end the program at once. Today it may not. When standard output is stalled, for example a pipe whose reader stops reading, the first event's message can block. The second event's message then queues behind it and the process hangs. The second event should end the process with 9 within about a second. Its line should come after the first event's line when the console can be had, and be left out when it cannot.

Right now `Handler` claims its part with `Lib3::Claim`. On `kGone` it waits for the end. Otherwise it writes its message through `Message`, which builds it from several `Con::WrStr` pieces, and then calls `Lib3::Stop(9)`. A `kLate` event takes the same route as the owning one, so its write needs the console like any other. If another thread's write is stuck on a stalled standard output, the late event never reaches `Stop` and the "press again to stop at once" promise fails. Nothing makes the late line follow the owning event's line either. I keep the line as one constant and write it with `Con::WrLine`. The owning event then calls `Lib3::Said`. A late event waits in `Lib3::AwaitSaid` and then calls `Con::WrLastLine`, both against a single deadline of `kLateWait` (1000 ms) from its arrival. `Con::WrLastLine` writes the line and ends the process with 9, or ends it without the line if the console is not free by then. One deadline is better than giving each wait its own timeout, because it bounds the whole delay. Dropping the line is acceptable there, since ending promptly is the point.

The platform now starts a thread per event and makes the final exit wait for taken but unclaimed events. So `Plat::sys->CtrlClaimed()` has to be called right after the claim on every path, including the declined one (`ct > kCtrlShutdown` or logoff). How each platform counts this still needs a look next to `Deliver`'s own decrement. Tests should check three things. A late event under a blocking write ends with 9 near the deadline, without its line. Without a stall, the owning line comes before the late one. Declined events also report the claim.